The test drives can be btrfs, xfs, exFAT or ext4, but there is no NTFS drive. That leaves no way to test how moves behave on NTFS as desktops mount it, through ntfs-3g on FUSE. Such drives keep holes, so a sparse image should move there. Tests need an NTFS loop drive that is formatted and mounted the way users actually get one.

Today `madeAs` maps each kind to its mkfs tool, arguments, mount type and a size in MiB. `mountAgain` tries the kernel's `::mount` first. Only exFAT falls back to FUSE through `mount.exfat-fuse` when the kernel mount fails. I add an ntfs kind that is formatted with `mkntfs -F -Q -q` at 64. The `-F` is probably needed because the target is an image rather than a block device, and `-Q` skips zeroing.

For mounting, I skip the kernel mount for NTFS entirely and always go through `ntfs-3g`. Falling back only on failure, as exFAT does, would be wrong here. A kernel with ntfs3 could mount it natively, and the tests are meant to cover the FUSE path, where `keepsHoles` now probes the drive instead of assuming a FUSE drive has no holes. If ntfs-3g is missing, the mount fails like any other missing tool.

The sparse-move cases should show that NTFS previews as "wouldDo" and moves with "done". That pins down that the holes probe answers true on ntfs-3g while exFAT over FUSE is still refused.